Reading an archive through the long-file-name file stream is slower than it needs to be. Every seek throws away the read buffer, even when the target bytes are already in it, so stepping from one entry to the next local header reads the same block from disk again. Seeks into bytes already read should keep them, while every seek and read still returns exactly what the file holds.

Today TLFNFileStream inherits the buffering of TS_BufferStream, apart from its own Read override. That class asks the inner stream for Position64() whenever it needs the logical position, and it probably drops the buffer on any seek that moves. The stream owns its file outright, and nothing else moves that handle. So the base class can count the inner position itself and keep the read buffer when a seek lands inside it. I turn that on with OwnInnerPosition() in both constructors. TExtractFileStream can pass 0, because its file has just been created or truncated.

The trap is my own Read override. A large read goes straight to FInnerStream, and after it the buffer pointers still mark the earlier read-ahead. Once seeks trust the buffer, a seek back could find those stale bytes and treat them as sitting just before the counted position. So the large-read path has to drop the buffer by setting the cursor to null and the mode to idle. It also has to report where it left the file: InnerMoved(at + got), where a negative return counts as zero. Otherwise the counted position drifts.

A test should walk a file larger than one buffer through a set of seeks. It should cover a forward and a backward seek inside the buffer, a seek to the buffer's exact end, seeks just before the buffer and well before it, and a short read at end of file. After each step it checks the bytes and Position64() against the file. It should also check that a write after reading and seeking lands where the reader stands.